When the branch-split xz codec packs the small calls and jumps streams beside the main stream, it does so on an ordinary thread that competes for a core with the main stream's encoder, which already uses two threads. On a machine with few cores this slows the match finder that sets the overall pace, so the whole compression takes longer than it needs to. The side streams should only use processor time nobody else wants. They must still never be held back for long on a busy machine. The output must stay the same.

Right now, when `sideStreamsFitRaw(s)` holds, the encoder starts a plain `std::thread` that runs `compressOperands`. That function compresses the calls stream and then the jumps stream, each in one `write` and `finish` on its own `XzEncoder`. Meanwhile the calling thread runs `compressXz` on the main stream. The removed comment itself says the main stream's encoder already runs two threads. So the side thread is a third runnable thread at normal priority, and the scheduler is free to take a core from the match finder to give to it. The match finder is the critical path, so any time it loses lengthens the wall clock, even though the side work is small.

What I want is for the side work to run only in the gaps. On Linux, `SCHED_IDLE` does that: a thread in that class runs only on a core that is otherwise idle. I'll put the call behind `#ifdef SCHED_IDLE` and ignore its result, because the priority is advice. Where the class doesn't exist, or the call fails, the thread simply runs as before.

Lowering the priority alone isn't enough. On a loaded machine an idle-class thread can starve for as long as the load lasts, and the current design joins the side thread after the main stream. That could stall the encode for an unbounded time. Running the side streams serially after the main stream would avoid the stall, but it throws away the overlap. So I'll break the side work into resumable pieces held in a small object (`OperandStreams`). It keeps the current part, the offset into it and a live `XzEncoder`, and each `step()` writes one 16 KiB piece or finishes a stream. The helper takes a mutex around each step and stops once a `mainDone` flag is set. When the main stream ends, the calling thread sets that flag under the lock and joins. That waits for at most one piece. Then it calls `step()` until it returns false. Because the encoder and offsets only change under the lock, ownership hands over cleanly between threads.

Now for the edge cases. An empty calls or jumps stream still has to produce a valid xz stream: `step()` creates the encoder, finds `at_` already equal to the size, and finishes straight away, which matches the old single `write` of zero bytes followed by `finish`. If the helper throws, it saves `std::current_exception()`. The caller rethrows that after the join and before finishing the side streams, so it doesn't keep using a broken encoder. If the main `compressXz` throws, the caller must still stop and join the helper before rethrowing, or the `std::thread` destructor would terminate the process. One more thing needs a look: whether `XzEncoder` holds anything tied to the thread that created it. The mutex orders the accesses, but the encoder must also tolerate being driven from two threads in turn.

The old `compressOperands` goes away. The call site shrinks to a single call to `compressBeside`, which has to be a member because it reads `choice_`. The branch for oversized side streams keeps its sequential `compressXz` calls. I need the headers `<sched.h>`, `<array>`, `<memory>` and `<mutex>`.

Tests should show that the output doesn't depend on the change. Writing in 16 KiB pieces should give byte-for-byte the same stream as one `write`, so I'll compare encoded output for inputs whose calls and jumps streams are larger than one piece, smaller than one, and empty, and check that each round-trips. Ideally there is also a test where the side encoding fails, to confirm the error surfaces and the thread is joined, and one where the main encoding fails while the helper is still mid-stream.